The sensors emulation manager header includes the wire-format header just so its inline private send helpers compile. Every file that includes this header therefore pulls in wire-format details it never uses, which widens rebuilds whenever that format changes. The header should only declare these private helpers. Behaviour must stay exactly the same.

Right now the private templates send, sendValues and sendAxis on SensorsEmulationManager have inline bodies in the class declaration. send calls WireFormat::tokens, so the header has to include link/wireformat.h. These helpers are private and are probably only instantiated from the manager's own setters, such as setAccelerometerValues. So the bodies can move into the implementation file, right after the enable/disable sensor methods. The header keeps only the declarations, and the wireformat include moves to the .cpp. I considered an explicit-instantiation list instead, but it isn't needed. Every caller lives in the same translation unit, and the definitions are above setAccelerometerValues, so they are visible where they are used.

What needs checking: anything that included this header and leaned on it for WireFormat now has to include wireformat.h itself. I still need to look for such users. Also, no caller outside the .cpp may instantiate these templates, or it will fail to link. I'll also tighten the comment on sendValues. A test should confirm the calls are unchanged: the same method names and tokens still reach callMethod, and the XYZModel x/y/z values and single-axis setters still update after sending.